When a split writes its mono stems, each stem replaces its old file one at a time. If a later stem cannot be put in place, the earlier ones are already replaced, so the folder ends up with a mix of new and old stems. The stems should be put in place as one set: on any failure, every earlier stem goes back to its old file, or is removed if there was none. Two other things go wrong today. A file that cannot be replaced should be refused before anything is written, including a read-only file when running as root and another user's file in a sticky folder. Copying from a pipe or a device should be refused rather than producing an empty file.

Today `Create` decides whether an existing file may be replaced with one test: `faccessat` with `W_OK` and `AT_EACCESS`. That misses two cases. For root, `access` succeeds even on a file with no write bit at all, so a read-only file gets replaced, although the header promises it never is. In a sticky folder such as a shared scratch directory, a user who owns neither the file nor the folder passes the write test but cannot rename over the file. The refusal then arrives only at `Close`, after every byte has been written. I want both refused up front. A file whose mode has none of the `0222` bits gets `EACCES`. For a non-root user, if the folder has `S_ISVTX` and neither the file's owner nor the folder's owner is the effective user, the answer is `EPERM`. The folder is the target path up to and including its last slash, or "." when the path has none. If the folder cannot be `stat`ed, I skip the sticky check rather than invent a reason. Root skips it because root may rename there anyway.

The larger problem is in `CommitStems`, which calls `Commit` on each stem in turn and stops at the first failure. The stems before that point are already renamed over their old files, and those old files are gone. A rename is atomic only per file, so the set needs a way to undo. I am adding `CloseKeepingOld`. When the output was written to a temporary file, it first moves the old target aside under a fresh hidden name, using `renameat2` with `RENAME_NOREPLACE` and retrying up to `kMaxNameTries` names on `EEXIST`. It then renames the temporary file into place and records that in `m_bPlaced`. `Revert` renames the kept file back over the target. If there was no old file, it removes the placed new one. `DropOld` deletes the kept file once the whole set has succeeded.

Copying the old file aside would be simpler to reason about, but a rename keeps the same inode, owner and mode, costs nothing for large WAV files, and cannot fail halfway through. `RENAME_EXCHANGE` would swap the two names in one step, but it needs an existing target, and I would still need the no-old-file path. So I use two renames and accept a short moment in which the target name is absent.

Several edge cases need care. If the output was written in place, or the file is not open, `CloseKeepingOld` simply falls back to `Close`, and there is nothing to keep. If the stdio close fails, the temporary file is removed and the old file is never touched. If no hidden name can be found, the failure is recorded and the temporary file is removed, which leaves the old file where it was. If the final rename fails, the temporary file is removed and `Revert` puts the old file back. That gives the guarantee the header states: a failure leaves the old file in place. Separately, `Copy` should refuse any source that `stat` does not report as a regular file, because reading a pipe or a device yields nothing useful.

Other files must follow. `COutputFile` needs a `CommitKeepingOld`, plus `Revert` and `DropOld` that forward to the replacing file. `CSplitEngine::CommitStems` must revert the stems before the failing one in reverse order, and call `DropOld` on every stem only after all of them are in place. The header comments for both classes need rewording to match.

Tests should check several things. Root is refused on a `0444` target. A non-owner is refused in a sticky folder before any data is written. A split whose third stem cannot be placed restores the first two old files byte for byte, and removes the stems that had no predecessor. No hidden names are left behind after either success or revert. `Copy` from a FIFO returns false and creates nothing.